Test and benchmark code reads the source-tree location straight from a compile-time macro in many places. One check refuses to build without it, and the register-name helper silently drops its source-tree directories when it is missing. The wanted outcome is one shared way for tests to find the source tree, so every target locates data files the same way.

Right now RegisterNames starts from the ZEL_REGISTER_DIR environment variable. Then, only when ZEL_SOURCE_ROOT is defined, it adds app/data and two shared/data/register candidates relative to that root. Other tests build paths to golden PNGs, CSV code lists and Morvint.csv by pasting ZEL_SOURCE_ROOT into strings, and one check has an #error if the macro is absent. Every consumer depends on how each target happens to define the macro. I want them all to go through zeltest::SourceRoot() from a small testsupport header, so the lookup lives in one place.

The awkward part is the #ifdef in RegisterNames. Once the root comes from a function, "is the macro defined" no longer says whether the source-tree directories should be searched. I gate them on a dedicated ZEL_REGISTER_NAMES_FROM_SOURCE switch instead, keeping the env-var directory unconditional. The build probably needs to define that switch for the targets that used to get the source-tree directories, and that still needs a look. Tests should pin down that golden images and code lists still load, and that RegisterNames still returns names from the env directory and from the source tree when enabled.